A shape that has no geometry is currently dropped when a layer is read. Examples are a shapefile null record, a GML feature member without geometry and a DGN cell header. Its uid and values then go missing from a full walk, a dump or a save. Such a shape should be kept, with its values, whenever a layer is walked without a window, and only a window should pass it over. The SQL layer tests compare what an import writes against a dump of the source layer. They must keep passing once null shapes show up in that dump.

The SQL back-end tests build their expected text with `WantDump`, which takes `exchange_dump::Layer(source)` as it is. They collect field values with `Names`, which pushes one string for every shape the cursor returns. Both rely on the source reader never handing out a shape without geometry. Once readers keep null shapes in unwindowed walks, `WantDump` would expect rows that the geometry table never holds. `Names` would probably list the null shape's values whenever the extent it is given does not filter them. The import into the geometry table passes such shapes over, because every row there has geometry.

I want the expectations to follow what the import does. I will not teach the import to write null rows, since the SQL geometry table's contract is that each row has a geometry. So `WantDump` will strip null shapes from the source dump with the shared helper from the exchange test support header. The SHP tests appear to have used a local helper of that kind so far. The DGN tests need the same filtering for cell headers and empty elements, so one shared helper suits them all. `Names` will skip any shape whose `getIsEmpty()` is true, which leaves the lists as they were. Filtering on the test side keeps each source reader's behaviour tested in its own suite.

In `GeometryRecordsThatDoNotFitGiveNoShape` the expected uids stay {1, 3, 4}. polygons.shp's record 3 is a null record, and the import skips it and numbers the rows it writes 1 to 4. The uids therefore count written rows, not source records. I'll say so in a comment so nobody links uid 3 to the null record. The tests should pin down that the imported dump equals the source dump minus null shapes, on both SQLite and PostgreSQL.